Every test suite that exercises the archive builds the same scaffolding by hand: a temporary home, a platform double, and a controller pointed at a fresh database with a temp folder. This duplication is error-prone. The search tests should reuse one shared setup while keeping their own member and teardown-order constraints intact.

SearchArchiveTest currently owns its whole environment. It holds a TestHome, a PlatformDouble, and a unique_ptr to VelloranController. Its SetUp creates the controller with the "velloran" argument list, sets dbPath to archive.db under the home, creates the tmp folder, opens the database, and asserts that it is open. It also defines c(). That boilerplate is probably copied into other archive tests, so I'm moving it into a shared ArchiveFixture base. The class then derives from the fixture and keeps only sheet() and its own helpers. I still need to check that the fixture provides controller, c(), and the same SetUp sequence, including the ASSERT on isOpen.

The subtle part is lifetime. The `ran` list must outlive the controller, because a connection writes into it. The old member order ensured this: ran was declared before controller, so it was destroyed after it. Once the controller lives in the base class, ran is a derived member and is destroyed before the base's controller. To keep the old guarantee, I reset the controller in TearDown. A test should confirm that teardown runs cleanly when a slot has written into ran.